When the first word given to quenrid is not one of its verbs (for example a typo like "pakc"), the only error is a generic note that a subcommand is required. That does not show which word was wrong or what the valid choices are. The tool should name the unrecognised word, list the known commands (pack, dump, stamp), point to --help, and exit with the usage exit code on a single stderr line.

Today main hands argv straight to app.parse. According to the comment I am adding, CLI11 then only says a subcommand is required, and that message is reported under the bare "quenrid" prefix. I want to check the first argument myself before parsing. If there is no argument, or it starts with '-' (so --help and other options still go to CLI11), I leave it alone. Otherwise, if it is not pack, dump or stamp, I throw a UsageError that quotes the word and lists the known verbs. I keep the verb names in a small table next to the check. That is simpler than bending CLI11's own error, but it means the table has to be kept in step with the Add*Command calls.

UsageError derives from ToolError, so I need a separate catch for it ahead of the std::exception branch. Otherwise it would be reported as an ordinary tool failure and not as EXIT_USAGE. The same catch also gives EXIT_USAGE to the usage errors that pack and the shared helpers now throw, such as CheckedCodePage and RefuseSameFile. The local ReportLine here only turns CR and LF into spaces, so it goes away in favour of the shared one, which also escapes control characters and bytes that are not UTF-8. That matters now that a raw argv word is echoed to stderr. Tests should cover these cases. A misspelt verb gives one line, prefixed "quenrid", with the usage exit code. A verb containing control characters or bytes that are not UTF-8 comes out escaped. --help still exits 0, and running with no arguments still goes through CLI11.